The comment marking the end of the dialog-started effects sits in the wrong place. It comes after the colour and palette choosers, so those look like part of the effects group. It should close the effects right after ClearColorRange_Marked, so the file's sections read correctly.

Right now the stubs for the effects the dialogs start end with ClearColorRange_Marked, which reports its name and returns 0. After it comes a separate commented block for ChooseCurrentColour and ChoosePaletteColor, which covers the drawing colour and palette chooser as the dialogs ask for them. The "end of the effects the dialogs start" marker only appears after ChoosePaletteColor. Someone reading the file would therefore take the colour choosers to belong to the effects section, even though they have their own introductory comment and a different purpose.

I'll move the marker so it follows ClearColorRange_Marked directly, with a blank line before the colour-chooser comment. The stray marker goes from its spot after ChoosePaletteColor, leaving that block to run straight into the painting-tools heading. I'm only rearranging comments, so no function bodies or behaviour change and there's nothing for a test to check. Other section markers in the file may need a similar look, but that's outside this fix.